The certificate-info tool and the ASN.1 dump tool each carry their own copy of the same command-line plumbing. Both get UTF-8 and, on Windows, wide arguments. Both read a whole file by name and write strings to stdout and stderr. Both switch Windows output to binary. The copies are identical apart from one comment, so any fix to Unicode file names or output handling has to be made twice and can drift between the tools. I want one shared implementation used by both tools. Behaviour should stay exactly as it is on every platform.

Today this tool's anonymous namespace defines its own Argument struct, holding utf8 and, on Windows only, wide. It also defines Arguments, ReadWholeFile and Write. On Windows, Arguments ignores argc and argv and rebuilds the list from CommandLineToArgvW(GetCommandLineW()), converting each entry to UTF-8 with WideCharToMultiByte. Elsewhere it copies argv[1..]. ReadWholeFile opens with _wfopen or fopen, reads in 64 KiB chunks and reports failure on ferror. Write skips empty strings. At the top of main, a _WIN32 block puts stdout and stderr into binary mode. The dump tool holds the same code nearly character for character. The only difference is that its binary-mode comment also mentions DER.

I will move all of this into a shared header, tool_main.h, under a tool namespace. It will provide tool::Argument, tool::Arguments, tool::ReadWholeFile, tool::Write and a tool::UseBinaryOutput function that wraps the _setmode calls. Both tools then drop their Windows includes (fcntl.h, io.h, windows.h and shellapi.h) and their local helpers. I considered keeping just the binary-mode block inline in main, since it is only two lines. I'd rather it sit beside the argument code, which owns the same Windows concerns, so that neither tool's source needs the Windows headers. The dump tool keeps its DER remark as a short comment on the call.

The call sites mostly change by qualification only. The files vector becomes std::vector<tool::Argument>. The loops iterate tool::Arguments(argc, argv). Reads go through tool::ReadWholeFile, and output goes through tool::Write, still followed by fflush(stdout) before errors are written, so the interleaving of stdout and stderr stays as it was. The summary path also writes through tool::Write. The option parsing, the onlyFiles handling, the "cannot be read" message and the exit codes are untouched.

Some details need care. The shared ReadWholeFile must keep its current semantics: clear the buffer before reading, return false when the open fails, and return false on a read error. The dump tool checks errno right after a failed read and appends strerror, so the shared version must not call anything that clobbers errno after fopen or _wfopen fails. The moved code does nothing between the failed open and the return, and that must stay so. An empty argument on Windows still yields an empty utf8, because the `len > 1` guard remains. If CommandLineToArgvW returns null, the list is empty and LocalFree(nullptr) stays harmless. The header also has to pull in shellapi.h after windows.h, as the current comment requires.

Other things have to change too. The new header, and probably a matching source file, must be added and then listed for both tool targets in the build. I should check whether any other tool in the project has a third copy of these helpers and, if so, switch it over as well. Placing the helpers in a named namespace instead of an anonymous one means their definitions need external linkage in one translation unit, or inline definitions in the header. Either way, the two tools must not each define the same non-inline symbols.

Tests should pin down behaviour that already holds. A file name containing non-ASCII characters should open and be echoed identically as UTF-8 on all platforms. A missing file should produce the same "cannot be read" line and exit status 1. Output should contain "\n" with no "\r\n" on Windows. The dump tool's --reencode output should be byte-identical DER. Existing golden-output tests for both tools should pass unchanged.